The generic window machinery (Forms, Lifecycle, ListBox, AppIcon, Form) lives under app/ in namespace app, alongside app-specific windows like frmMain. The reusable window layer should sit in its own place and namespace, so tests and the main window stop tangling the toolkit with the application.

Right now the testkit self-test includes app/Forms.h and app/Lifecycle.h and calls app::endApplication and app::hasEnded. Those headers are the reusable window toolkit, not this program's logic, yet they share a directory and namespace with frmMain and Startup. I'm moving them to a windowkit/ directory and putting the functions in a kit namespace. Form.cpp already routes load and unload through guarded and reads life() and hasEnded() in its end-of-application timer, and it needs the same renaming.

In this test only the include paths and the namespace qualifier change. resetApplication_removesWindowsAndLetsLoopsRunAgain still ends the application with code 0, resets, and checks that the form is gone, no top-level widgets remain, and hasEnded is false. The include order gets re-sorted alphabetically. Every other suite that includes these headers, such as newsite, delete, about and writefails, needs the same edit. The build system will probably need its source paths updated too, which I still need to check.